Several test files each carry their own copy of the code that plays the user in the file-name dialog a save command opens. That code finds the visible dialog, types a name, presses "Сохранить", and cancels anything left open so a test never hangs. The copies have started to drift: some find the dialog by a different route, and some click the button in a different way. The band-pass filter tests have one such private copy. These tests should share one dialog-driving helper from the common test support, so that every test drives the save dialog the same way.

Right now this test file defines three helpers of its own in an anonymous namespace. openDialog scans the top-level widgets for a visible Dialog. whenDialogOpens schedules a zero-delay QTimer that runs the caller's action on that dialog and then rejects any dialog still open. nameAndSave sets the "imf" line edit and clicks the "savafile" button. The helper file behind WindowDriver has an almost identical private whenDialogOpens and openDialog pair, which it uses only for its member functions answerSaveDialog and cancelSaveDialog. Other test files keep their own variants as well. The Pkontur test, for example, has an answerSaveDialogLater that looks at activeModalWidget instead.

The duplication comes from the shared logic being hidden inside the support file's anonymous namespace and bound to WindowDriver members. A test that does not build a WindowDriver cannot get at it. I am moving the dialog logic into free functions in kelvra::testing, declared in the WindowDriver header: shownSaveDialog, whenSaveDialogOpens taking a std::function, nameAndSave, answerSaveDialog and cancelSaveDialog. Free functions fit better than keeping them on WindowDriver, because none of them touches platform_ or window_. I also prefer them to a test base class, since the tests derive from QObject in different ways. I take std::function rather than the template, because the function now sits in a .cpp file and the caller's lambda has to cross that boundary. The header only needs a forward declaration of Dialog and an include of the functional header.

In this file I include support/WindowDriver.h, delete the three local helpers, and pull in nameAndSave and whenSaveDialogOpens with using-declarations. Each call site then changes only in name: saveAs, cancelledSaveWritesNothing, saveBeforeAnyCalculationIsRefused and the save to a missing folder. The shared nameAndSave finds savafile as a QAbstractButton rather than a QPushButton. That still matches the same widget, so the click behaves the same.

The edge cases need to stay as they are. In saveBeforeAnyCalculationIsRefused no dialog appears, so the timer callback must find nothing and leave dialogOpened false. The shared version still skips the action when shownSaveDialog returns nullptr. The cancel test presses "otmena" inside the action. The follow-up reject has to be a no-op once the dialog is hidden, and the shared code keeps that second visibility check. The Pkontur calls become testing::answerSaveDialog with a joined path. That version also sets the folder through setFolder, and the other dialog test reuses shownSaveDialog. Other callers of WindowDriver::answerSaveDialog or cancelSaveDialog will need a look, since those members go away.

No new test is needed. The existing save tests here should pass unchanged. They already pin down that a named save writes the file, that cancelling writes nothing, that no dialog opens before a calculation, and that a bad folder gives a single Error cue and one message.